When the materials' block path stops paying and the rest of the materials go row by row, nothing says so. Tables that fall back the same way get a line under their path line giving the rows and the reason; the material loop falls back silently. The material path should give the same account: where it gave way, for which rows (counted from the first source row), and why. A block that is tried again should not list the same rows twice in that account. Without this, --explain output for materials hides why a run was slower than expected.

Today rowLoopInBlocks checks whether the blocks pay. When kBlocksBeforeJudging blocks have run and the rows fall below kRowsABlockPays per block, it calls gaveWay with kRowByRow and a reason in words, then finishes the held rows through rowsOnTheirOwn. The material loop runs the same check but only calls rowsOnTheirOwn. It records nothing, so noteGaveWay has no line to give for materials. The three give-way heads (kRowByRow, kCutShort, kNotUndone) and firstLineOf are private to this file's anonymous namespace, and the reason text is written out inside rowLoopInBlocks. So the material code, which lives elsewhere, cannot reuse them and has to either copy them or stay silent.

I'll move the "blocks do not pay" step into a member, blocksDoNotPay(held, blocks, next), which records the give-way line and then runs rowsOnTheirOwn from next to the end. The table loop and the material loop then share one wording and one count of blocks. I prefer this to copying the long message into the material file, where the two texts would drift apart. The heads become static constexpr members of Transfer, so both files use the same pointers. That matters because gaveWay groups entries by comparing `what` as a pointer (g.what == what), and per-file copies of the strings would not compare equal. firstLineOf leaves the anonymous namespace for the same kind of reuse. Whether it still needs a declaration in a shared header is something I still have to check.

The case where a block's writes could not be undone and no refused row is named also becomes a member, refusedRowUntold. It clears WhereU and records kNotUndone with the "could not be told" wording. The material block very probably meets the same case, and the WhereU reset must stay tied to the line that explains it, so I keep the two steps together.

The material loop has to manage heldBefore_ for the row numbers to be right. gaveWay computes from as heldBefore_ + first + 1, and to as heldBefore_ + end, or 0 when end is 0, which is the open-ended "rows N on". The loop resets heldBefore_ to 0 at the start and adds held.size() before each holdBlock. The lines must also come out when a row fails partway, so noteGaveWay runs from a guard's destructor on every way out, together with clearing the read-ahead map. noteGaveWay is noexcept, which suits a destructor.

There is one edge case in gaveWay. When a block is tried again, the same reason can be recorded again for exactly the same range. The present merging only joins ranges that run on from each other: it needs a nonzero previous end and previous end + 1 == from. A repeat of the same range would therefore be pushed as a second, duplicate entry. I'll return early when the last range recorded for that reason equals {from, to}. This also covers the open-ended case where to is 0, since both pairs compare whole. Ranges that differ still merge or append as before.

For tests, the "head...piece...tail" matcher in BlocksSayWhereTheyGaveWay moves into a shared helper, expectGaveWayLines, so the material tests can check their lines the same way. The tests should pin down three things. Materials whose blocks stop paying show a "row by row for rows N on" line with the averaged-fewer reason, and N counts from the first source row across held batches. A block retried over the same rows gives a single line, not two. The existing tblX expectations stay unchanged.